With the keyboard flow on, the answer window opened from the author-title strip cannot be steered from the keyboard. Its cursor may be parked off the answer, and a keyboard user has no way to put it on a square. Left, Right, Home and End should place the cursor as a click does, also from parked. With the flow off, the classic game must keep its keys.

At present PaneKeys handles F6 and Shift+F6, and its eventFilter deals only with the title strip. It returns false for any watched object other than game().titleForm. The answer window's keys never reach it. PaneKeys is also built in runVorlaquince before game().solveForm exists, so it could not install a filter on the answer window even if it tried. I move the PaneKeys construction after solveForm is assigned, install the filter there, and route solveForm key presses to a new answerKey. I keep the filter, rather than changing TVlqSolveForm, so the behaviour stays tied to aids.keyboardFlow and modified keys still pass through.

The cursor counts as parked when AnswerCursor is below 0 or at or above answerLength(). From parked, Right goes to 0 and Left goes to n−1. Otherwise the cursor moves one square and is clamped to the ends. Home and End go to 0 and n−1. With a zero-length answer I swallow the key and leave the cursor alone. After a move I update SolveGrid and announce the square. The test should park the cursor at 31 and check that Right lands on 0 and End lands on 2 for clue B.